The caller ID window rewrites the stored Tapi mode every time OK is pressed. When the stored value is missing, empty or anything other than "1" or "0", an untouched OK silently replaces it with "0". Pressing OK without changing the mode should leave the stored value exactly as it was. Only a mode the person actually picks should be written, so that OK never changes what the service reads.

Today Form_Load selects the first list item only when SettingText(Setting::Tapi) equals "1" and the second item otherwise. cmdOK_Click then always sets Tapi to "1" or "0" from the current index. That flattens a missing value, an empty string, " 1", "01" and the like into "0", even though the person never touched the combo. The fix is to remember the stored value when it is not one of the two canonical texts. On OK, the remembered value is written back unless the shown mode has changed. I do this through a kept-value member, m_keptMode, with keep, release and orShown, which the SMTP window is adopting for MAPI. I read the value through StoredSettingText so a missing value (nullopt) can be told apart from an empty one. I write it through StoreValue, which presumably leaves a missing value missing. A small modeText helper gives both load and OK the same mapping from index to text.

m_keptMode must be released on every load, or a reopened form could carry a stale value. The display rule does not change: only "1" selects item 0. A test should check several stored values, namely "1", "0", missing, empty, " 1" and "01". For each, an untouched OK must leave the store bytes unchanged, while choosing the other item and pressing OK must store the canonical "0" or "1".